The translator has no place for the game's message table. Its words and phrases can't simply go into the main word table: star names registered at run time are chosen to avoid that table's vocabulary, so every row added there could rename a star in some world. The message phrases should be translated like ordinary words and phrases. A proper noun of the same length should win over them, and adding message rows must never change which star names are produced. The dictionary statistics should also report how many message keys are loaded.

Right now buildDicts fills two fixed tables, `exact` for whole sentences and `words` for words and phrases, while `proper` collects star names as the game runs. translateLocked first tries the whole upper-cased text against `exact`, then against `words`, and otherwise hands off to translatePhrases. At each word, translatePhrases looks up how long a key can start with that word in `wordStarts` and `properStarts`. It caps that by `maxPhraseWords` and the words left in the text, then walks down from the longest length. At each length it tries `words` before `proper`.

The message table can't be merged into `words`. Two things would go wrong. First, a message phrase of the same length as a star name would beat the star name, because `words` is searched first. Second, `words` is probably the vocabulary that star-name registration steers clear of, so growing it could shift the names chosen for stars. I'll confirm that by checking the code that reads `words` during registration. A separate `messages` dictionary avoids both problems. It is searched after `proper` at each length, and registration never reads it.

The new dictionary also needs its own lead index, `messageStarts`. Without one, the cap in translatePhrases would ignore message keys. A message phrase longer than every word or proper key starting with the same word would never be tried. So `longest` takes the maximum of all three lead counts, and the message lookup is guarded by `n <= messageMost`, the same way the other two are. `maxPhraseWords` stays shared and only grows, so message keys can raise it too. The loop that loads `words` would be duplicated almost line for line, so I'll pull it into an addPhrases helper. It skips rows with a null side, upper-cases the key, updates `maxPhraseWords`, indexes the lead word, and lets a later row overwrite an earlier one. Both tables then load through the same code. Like `wordStarts`, `messageStarts` is fixed once built and is not touched when the proper nouns are cleared.

In translateLocked, a whole-text match against `messages` comes after `words` and before phrase splitting. That mirrors the current handling of `words`. It also means a text that is exactly a message key returns that translation directly, even if a proper noun would have matched it during phrase splitting. That seems acceptable. If a key appears in both `words` and `messages`, `words` always wins, both for the whole text and at every phrase length. The comments on the struct and on translatePhrases need to spell out this precedence, so nobody later reorders the lookups by accident.

Outside this file, DictionaryStats needs a `messageKeys` field, which dictionaryStats fills from `messages.size()`. The table and `MESSAGES_PAIR_COUNT` must be declared alongside `WORDS`. Anything that prints or checks the stats may need to handle the new field, and I should check that.

For tests, the existing reference model in AgreesWithAPlainReadingOfTheRulesOnMixedTexts should learn the same rules. It should load a `messages` map, try it after `words` on the whole text, and try it after `proper` at each phrase length. The randomized mixed texts will then catch any ordering mismatch. It is also worth pinning down three things directly. A star name that collides with a message key still translates as the star. Registering stars gives the same names whether or not the message table has rows. A message phrase longer than any word key that starts with the same word is still found.